The stress test keeps a small file-level helper that is used in only one place to build its four simulated devices. At the call site, a bare true/false argument hides which device lacks switches. The device setup should be readable where it is used, with the switchless device obvious, and the test's behaviour unchanged.

Right now `device(id, hid)` copies `SimulatedDeviceConfig::duo()`, sets the id, and resets `hid` when the flag is false. The test builds a const array from four calls. Only "B" passes false, but a reader has to decode positional booleans to notice. Because the helper has a single caller, it adds indirection without reuse. I would rather build the configurations inline: start from four copies of `duo()`, assign the ids "steady", "A", "B" and the non-ASCII "\xCE\xA9-C" by index from a small `std::array`, and reset `devices[2].hid` explicitly, with a comment saying "B" has no switches. That needs `<array>` included.

Moving from a const C array to a `std::vector` changes the type. I still need to check how `devices` is used later in the plugging thread and elsewhere, whether by indexing, range-for or size, so that those uses compile and behave the same. The ids must stay byte-identical, especially the UTF-8 one, because the `handled` map keys on `id.toStdString()`. The test should still see exactly four devices, with only "B" lacking HID.